When the hub runs headless, the N1MM, DXLog and WinTest contest-logger links can't be switched on or off from the console. There is also no way to watch what those loggers send, so an operator with no GUI has nothing to turn to when a logger seems to be ignored. The console should accept "n1mm on|off", "dxlog on|off" and "wintest on|off". Each switch should be stored the same way the GUI stores it and should report the link's new state. "loggers on|off" should show or hide the loggers' datagrams on the console.

The console is driven by a table in `commands()`. Each entry gives its words, whether it takes a value, its handler and a help text, and `help()` is built from that table. A handler such as `allow` checks its value and then calls a hook that the face wires to the hub. The logger links have no entry and no hook, so I'm adding two hooks. The first is `switchLogger(link, on)`, which returns what the link is doing now. The second is `showLoggers(on)`, which returns nothing. The face connects them to `hub.switchLogger` and `hub.showLoggersOnConsole`. The hub does the real work: saving "Enabled N1MM feature" and similar keys, ticking the IP Setup box, and binding the port. That way the console stays a thin layer of wording.

The three links can share one table row with words n1mm, dxlog and wintest, because the handler receives the word that was typed. Only "on" and "off" are accepted; anything else gets "<word> takes on or off". If a hook is missing, the reply is "this hub has no logger links" instead of calling an empty function. For `loggers`, the console itself composes the confirmation, since the hook returns nothing. The help test has to pin the new help line. A behaviour test should cover several things: the replies and stored settings for each link, that datagrams reach the console only between "loggers on" and "loggers off", that turning n1mm off leaves dxlog listening, that a port already taken is reported and a later "on" retries, and that a bad value like "maybe" is rejected.